The COM port selection dialog is only known to work when opened on its own. When it is opened from inside another modal dialog, it has to behave just the same: the user can pick a port with the mouse, confirm with Enter, and the chosen number comes back. Once it closes, the dialog underneath must be the active form again and still be enabled. If it is not, the user is left with a dead or unfocused window. This case needs to be pinned down so it cannot break quietly.

The current tests call ShowComPortDialog straight from the test body. TDialogStep drives the dialog once it appears: it picks an entry with PickWithMouse and sends keys with Key. None of them opens the dialog while another modal loop is already running. That is the case where window disabling and re-activation can go wrong. The owner or active window may be taken from the wrong place, or the outer dialog may not be re-enabled and re-activated after the inner one ends. I still need to check how the dialog chooses its parent and restores focus, because a fix may be needed there as well.

To reproduce the case, the call must run from inside outer->ShowModal(). ShowModal blocks, so I cannot call it afterwards. I use a small helper that allocates a hidden window with AllocateHWnd and posts WM_USER to it once. When the outer modal loop pumps messages, the callback runs in that loop. Any other message goes to DefWindowProcW. The destructor releases the window. A one-shot posted message is enough here, and it avoids a timer that would need to be stopped. The outer form is a bare TForm made with CreateNew and freed through Finally.

Inside the callback I run the dialog and store its result. Right after it returns, while the outer dialog is still up, I record whether Screen->ActiveForm() is the outer form and whether IsWindowEnabled is true for its handle. Then I set mrCancel so the outer ShowModal returns; without that the test would hang. The test checks that the step ran, that the result is true, that number became 2 for COM2 out of COM1 and COM2, and that the outer dialog was active and enabled afterwards.